When a program asks for something impossible in 3D, the engine fails silently or too vaguely. LoadObject says only "not loaded". SaveObject records nothing at all. Enter3DMode accepts nonsense near, far and field-of-view values. Drawing from a slot number outside the table also passes without a word. Each of these should record an error that says why it failed, so authors can find their mistake.

Today the engine's LoadObject and SaveObject return a bare bool. The wrapper can only record a generic "not loaded" for a load, and a failed save records nothing. Enter3DMode returns void, so near/far/FOV values that make no view cannot be reported. Drawing an out-of-range slot goes through the generic Run helper and reports nothing. I'll have LoadObject and SaveObject return a const char* reason, null on success. That is lighter than an error enum and carries the text straight into RecordError. A shared kNoSuchSlot constant in the class lets the draw path report the same wording. Enter3DMode becomes bool, and it must change nothing when it refuses.

The engine's implementations need splitting so each cause has its own message. For a save that is a missing slot, a slot with no object, a scene, or a write failure. For a load it is a missing slot, a missing file, or a file that cannot be parsed. Note that after a failed load the slot is left empty. The wrappers need a message for when there is no engine, and SaveObject should also clear the previous error first, as LoadObject does. Tests should pin down each of these: the error code, that bad slots are refused, and that a refused Enter3DMode keeps the earlier state.